When an older copy of the serial test program, whose window is titled "Velmorrow Serial Test Program", is already running, the Serial Test Program command does not find it and starts a second copy. Instead, it should raise any running version, as it already does for LinkProber.

Today CMainFrame::OnSerialTestProgram looks for a running copy with FindWindowsByTitlePrefix, passing only kSerialTestProgramTitlePrefix, which is "Velmorrow LinkProber". The port-sharing notice code already knows both titles through kSerialTestTitlePrefixes, the current one and the older one, and builds its own prefix list from them when it posts release and resume notices. The two places have drifted apart, so the launcher misses the older program while the notice reaches it.

Rather than add the second title to the app's constant, I want a single lookup. So I'll declare FindSerialTestProgramWindows in the port sharing notice header and implement it there over kSerialTestTitlePrefixes. PostToSerialTestProgram will use it, and the main frame will call it in place of its own search. Then kSerialTestProgramTitlePrefix can go, but any other users of it still need checking first. The header will need vector and desktop_windows.h included. The X11 test should run the raise-not-start scenario for both a "Velmorrow LinkProber - COM3" window and a "Velmorrow Serial Test Program" window. In each case, a hidden window should still let the program start, and a shown, iconified one should be raised without a new launch.